The ornament word and the slur word are decoded with bare masks and shifts, such as `& 0x7F` and `(slur >> 3) & 7` plus a 0x40 sign test, repeated in several places. A reader cannot tell which bits mean what, and the copies can drift apart. Each field should be read one named, tested way everywhere.

Right now `ToggleDecoration` compares `ornament & 0x7F` against the kind code. `StepSlurOffset` rebuilds the signed courses-apart value by hand: it takes bits 3-5 and negates them when bit 6 is set. The slur drawing code keeps its own `SlurOffset` helper and a local `kWide`, and the chord-width and ornament-drawing code repeat `& 0x7F` again. I want the note word's header to own these readings, through an ornament-code accessor and static readers for slur reach and apart, so this file and the others call them. Keeping `ornament & 0x7F` inline here would leave bit 7 (the floating-ornament link) to be remembered at each call site.

The setter side of `StepSlurOffset` still writes the bits with `~0x78u` and the shift. Only the reading changes, so its behaviour should stay the same. A test should check the reach and apart readers on words with the turn, type and shape bits set. It should cover sign bit 6 alone with a zero magnitude, which must read as 0, and the 0x00FF case giving -7. It should also check that the ornament code drops bit 7 and above.